The file download in getfile decides it has gone silent by comparing calendar time. On the set-top box the calendar clock is usually set at boot, often while a download is already running. That jump can make a healthy download give up at once, or keep a dead one waiting far past its silence limit. The silence limit should measure real elapsed time, unaffected by changes to the wall clock. The download should also not fail just because a timestamp could not be read.

Today `receive` in getfile stamps `last_useful` with `time(nullptr)` at the start. If that call returns -1 it traces "Error setting time stamp" and returns `VBC_ERR_REFUSED`. It restamps after each block it writes. When no useful datagram has arrived and the `discard` counter reaches zero, it checks whether `time(nullptr) - last_useful` exceeds `kSilenceSeconds` and disconnects if so. The calendar clock can step forward or back, for example when boot sets it. A forward step makes the difference look huge, and a backward step makes it negative, so the timeout does not fire until the clock has caught up.

The project's clock abstraction provides `vela::clock().monotonic_ms()`, and the sibling readers (serials/sessions silence, the SDP search and recall, and the retry pause) are moving to it too. That keeps one time source everywhere and lets tests drive it. I could use `std::chrono::steady_clock` directly, but that would bypass the injectable clock. So `last_useful` becomes an `int64_t` in milliseconds, and the limit becomes `int64_t{kSilenceSeconds} * 1000`, widened so the product cannot overflow `int`. The comparison stays a strict greater-than, as before. The -1 check and its error return go away, because the monotonic read has no failure value. `<ctime>` is then no longer needed here.

A test with a fake clock should confirm several things. Advancing it exactly `kSilenceSeconds` seconds without useful data does not disconnect, but one millisecond more does once `discard` runs out. A useful block resets the window. Moving only the wall clock has no effect either way.